Running out of memory is currently close to impossible to test, because the arena's cap is 4 GiB and no test can reach it quickly. We want a test-only way to lower that cap from the environment. We also want start-up to work with the new out-of-memory handling: the first node frame should use the size the collector's stress mode calls for, and the `internal`/`no-memory` error should be prepared before any script runs, so a shortage can always raise it.

Right now init_runtime reads ZEL_GC_STRESS and then sets up the subsystems. It builds the first node frame with the fixed memory::nodes_per_frame. The memory layer is changing. A shortage can now run a collection. Stress mode uses small node frames through nodes_per_new_frame. A shortage met while the no-memory error is being raised reaches for an error made in advance by prepare_no_memory_error, so that raising it does not need fresh memory. Start-up has to fit all of this. The first frame should come from nodes_per_new_frame, or stress mode begins with a full-size frame. The prepared error should be made at the very end of init_runtime, after hand_over_currency_list. By then the error machinery and roots exist, and memory is still plentiful.

For the test hook I read ZEL_ARENA_LIMIT early, before any subsystem takes pages. I parse it with strtoull and call arena::reserve only when strtoull reads the whole string and the value is above zero. Anything strtoull cannot read to the end, or zero, is ignored, and the 4 GiB cap stays. A test should run a script that keeps allocating under a small limit and check that it gets `internal`/`no-memory`, and that the handler runs, rather than the process crashing.